The fault-injection test helpers can only start a program with extra environment entries and a timeout. Tests need more control over the child: its umask, a memory cap, text on its standard input, and a file-operation shim that records what the program does under a directory and can kill it partway through. They also need to know whether the child died by a signal, what it did, and what mode bits a file ended up with. Without this, crash-consistency and permission behaviour cannot be tested.

Today `run` takes a program, its arguments, a timeout and a list of environment entries, where "NAME=value" sets and "NAME" removes. It reports only whether the program finished, its exit code and its output. I can't tell a SIGKILL from a timeout, and I can't shape the child process. Adding more positional parameters to that signature would get unwieldy fast. Instead I'll gather everything into an `Options` struct and keep the old overload as a thin wrapper, so existing callers stay untouched. The shim settings go in as an optional `Shim` holding the directory, the operation kinds to count, and the kill index (0 meaning never). The shim itself lives in tests/faults/fsshim.cpp and is preloaded through LD_PRELOAD. Its settings travel in CT_FSSHIM_* variables, and ASAN link-order verification is turned off so that instrumented builds still run.

The umask and the RLIMIT_AS cap have to be applied in the child, through a child-process modifier. A value of -1 or 0 leaves them alone. `Run` gains `killed`, set on a crash exit, and `ops`, read line by line from the shim's log in a temporary directory. I'll also expose `ctdbProgram()` and `modeOf()`, which uses lstat and returns the 07777 bits or -1. Tests should pin down that a killAt run reports killed and lists the operations made before the kill, that the umask shows in `modeOf`, and that the input actually reaches the child.